When the USB stick the updater runs from is pulled out during an update, the run currently shows misleading red lines about the state or log that could not be written. It should instead say plainly, and only once, that the stick was pulled and the update did not finish. That way the user knows what actually went wrong.

Right now every failed write of the progress state in UDiskUpWin (failPhase, updateProgram, updatePro, the program-phase failure in runUpdate) emits MsgStateNotWritten directly. failRun turns any message id into a red line through endRun. If the stick goes away mid-run, every later write to it fails, and the user sees "state not written" or "log not written" with no hint of the real cause. I want the run to remember, when it starts, the mount that holds the application's own folder. I'll add stickPulled() to compare against that mount, sayStickPulled() to emit the message only once through a flag, and sayStateNotWritten() to pick between the two messages.

Checking the mount, rather than guessing from the failed write, keeps the message honest when a stick is simply full or read-only. Edge cases: a stickMount of -1 must count as not pulled. The flag must be reset at each runUpdate. failRun should drop the state and log lines when the stick is gone. The parse-failure exit also needs the check. Tests should pin down that exactly one pulled-stick line appears, and that none appears when the stick is still mounted.